The check for plain file names accepts names that Windows reserves or quietly alters. These include device names like NUL, LPT9.exe or Aux.tar.exe, and names ending in a dot or a space. Such names should be rejected, because they don't refer to a normal file on disk. Longer device-like names such as console.exe and names with inner double dots stay valid.

This test file drives only_plain_file_names_are_accepted from a data table. Today the table covers rejections for a query, a quote and a pipe. The name check it exercises probably stops at separators and forbidden characters, so it lets through names Windows treats as devices or trims. I mean to reject those using the shared helper is_reserved_windows_name. It treats a trailing dot or space as reserved, and it also matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, either alone or followed by spaces and any extension. The plain-name validation for this component still needs a look to confirm it calls that helper on the base name.

The new rows should fix both the boundaries and the case handling. Rejected: "NUL", "lpt9.exe", "Aux.tar.exe" (a device name with several extensions), "app.exe." and "app.exe " (the trailing space). Accepted: "console.exe", so that a name merely starting with CON passes, and "tool..v2.exe", so that inner double dots aren't mistaken for a parent-folder step.